When Lumiclip is installed system-wide (for example into /usr/bin) and run as root, it writes Lumiclip.ini into the program folder, because root can write there. That clutters the system install tree and mixes per-user settings into a shared location. An installed copy should always keep its settings in the user's configuration home. The build folder and personal copies should stay portable as they are today.

Today SettingsFilePathFor chooses the file beside the executable whenever Lumiclip.ini already exists there or exeDir is writable. Otherwise it falls back to the configuration home under lumiclip/. Writability is a poor proxy for "portable": root can write /usr/bin, so an installed binary run as root takes the portable branch. A stray Lumiclip.ini sitting in the bin folder would have the same effect. I need to recognise an installed program by where it lives, not by what it may write. So I compare exeDir against the install program folder the build was configured for (CMAKE_INSTALL_FULL_BINDIR, exposed through InstallBinDir). If they match, I skip the beside-the-executable branch completely, even when a file is already there.

The comparison has to resolve links. executableDir comes from /proc/self/exe already canonicalised, and on Debian /bin is a link to /usr/bin. So I canonicalise both sides and fall back to a cleaned absolute path when either side does not exist. The extra parameter gets an empty default, meaning "never installed", so existing callers and tests keep the old rule. The header comment needs rewriting to state the new rule. Tests should pin these cases: a writable install folder that even holds an ini still maps to the config home; a trailing slash and links in either direction still count as the same folder; any other folder or a nonexistent install dir stays portable; and an empty install dir behaves as before.